A CLI scan still sits through the half-second "Registry Integrity" pause, even though no window row shows it in the CLI. A JSON scan also keeps its whole result in memory before printing it. Scans in the CLI and in repair should not wait for nothing, and a large result should stream out once the status is settled.

The Ctrl-C test relies on that pause to land its signal. It needs to keep proving that an interrupt ends the scan before the next section and that the aborted scan is still recorded. It should also run without depending on a built CLI binary.

Today InterruptAbortsTheScan forks and execs the hivewise-cli binary, and only when HIVEWISE_CLI_PATH is defined. The child runs "scan --sections 0,4 --json" with stdout sent to a file. The parent polls until the Hivewise logs directory exists and is non-empty, sends SIGINT to the child, and expects exit status 0. It then expects the output to begin with {"aborted": true, "total": 0, and the stored "Items Found" setting to read "0". That works only because the child spends half a second in "Registry Integrity", which is when the signal arrives.

I am setting the integrity delay to zero in RunScan and RunRepair, because no CLI row displays that section. RunScan will also flush the settings first and then settle its held output, so the findings go straight out. Once the delay is gone, the subprocess test has no window left: the signal could arrive after the scan has already finished. So the test has to drive the scan itself, with a ScanDriver that keeps the default delay, the same as the window's driver.

My plan is to load the machine with Machine::Load, passing lockPrefix false, and build a ResultStore and a ScanDriver from it. I set SectionTicks for sections 0 and 4, to match the old "0,4", and call cli::ScanMachine in-process. A helper thread runs the same poll on the logs directory and then calls kill(getpid(), SIGINT). ScanMachine probably installs the interrupt handler before the log is opened, as the old comment says, so the signal should reach the handler and not kill the test process. I still need to confirm that the three-argument call keeps the log by default, because otherwise the directory never fills and the poll just runs out its 2000 tries. Any thread may take the signal. That is acceptable as long as the handler only sets a flag that the scan loop checks.

A few things differ from the subprocess version. There is no exit status and no JSON text to read, so the test checks the driver directly: driver.Aborted(), cli::InterruptGuard::Interrupted(), and results.Total() equal to 0. RunScan is bypassed, so nothing flushes the machine for the test. I call Flush myself and assert it succeeds before reading "Items Found", which should be "0". The press thread must be joined before the assertions run. The interrupted flag may stay set after the test, so I should check whether later tests in the suite are affected by it.

The fork/exec machinery goes away, and with it the fcntl.h and sys/wait.h includes and the HIVEWISE_CLI_PATH guard, so the test now always runs. I need scan/result_store.h for ResultStore. The test should pin down that an interrupt during the delayed integrity section aborts the scan before section 4, that nothing is counted, and that the aborted scan still writes its record.